The sample-resources tool can't be told from its command line whether to write picture names and cell numbers over the art, which helps find a cell in the game. It also can't be asked for review pictures of drawn sheets in a directory of our choosing. Both should be usable from the command line, and the usage text should describe them.

Today the argument loop in main knows --manifest, --out, --stamp and --loose. Anything else falls through to the usage message and exits with 2. GenerateOptions is gaining a labels flag and a contact_dir string, and the generator will read them. Without command-line switches, though, only tests could set them. I'll add --labels as a plain boolean switch. I'll add --contact DIR, which takes a value and, like --stamp, uses the i + 1 < argc guard. So a trailing --contact with no directory falls to the usage message and does not read past argv.

The usage line gets longer, so I'll split the string literal to keep it readable. Each new option gets a one-line explanation matching the comments on the options struct. Nothing else in main needs to change. A test could check that --contact without a value returns 2, and that --labels and --contact set the options. The generator tests probably already cover the contact output itself.